The full-physics flight uses only the built-in standard atmosphere. Users who have a measured sounding for the time and place of the event have no way to fly the fall through that air. Yet temperature and pressure change drag enough to move where the stones land. I want the event file to accept a sounding file that gives altitude, temperature, pressure and optional humidity. That air should drive the atmosphere term, and the run record and map captions should say which file was used. Malformed or unusable soundings, and the seed model, should fail with a single clear error line and leave no output behind.

Today the atmosphere term of the full model is the standard atmosphere and nothing else, and the seed model has its own polytrope taken from tnn. An event file has no key that names measured air, so a user who has a radiosonde profile cannot use it. I am going to add an `air=` key to the event file. Its path is read relative to the event, parsed into a sounding, and handed to the fall as `in.air`. The atmosphere term then takes its density from that air instead of the standard atmosphere.

I am wiring it through the existing event file rather than adding a command-line flag. The air belongs to a particular event, much like the wind file the field tests already write beside it. The run record should hold the air's path and row count, so a reader of `run.json` can tell which sounding flew. The KML caption should name it next to the physics, for example "full physics, air air.txt". I still need to look at how the wind is recorded and captioned so the two stay consistent.

Validation has to be strict and report per line. Each row is altitude, temperature, pressure and an optional relative humidity from 0 to 1 or nan. A row with only two numbers is not a row. A non-numeric temperature is not a row either. Altitudes must ascend, and a humidity outside 0 to 1 most likely means a percentage, so the message says so. Fewer than two rows cannot be interpolated, and that error names the file but no line. The physics choice matters too. The seed model's air is the polytrope, and drag alone has no atmosphere term, so `air=` with `--physics seed` or `drag` is refused. That message points to `--physics full` or `atmosphere` and quotes the event file, not the air file. Every failure has to be exactly one line starting "kestro-field: ERROR:", with status 1, and the output directory must not be created. That means the air has to be read and checked before anything is written.

Above the sounding's top the air has to join the standard atmosphere. I have to make sure that join starts at the same height, or a fall from higher up would jump in density. A physics test can pin this down. I build a sounding from `standardAtmosphere` every 500 m up to 15 km, fly a 20 km fall through it, and expect the landing within 2 m of the standard run. The same sounding 20 K warmer at the same pressures is thinner air, and the stone thrown east should carry more than 50 m farther east.

The field test should cover the whole path from end to end. A three-row sounding, with nan humidity on the top row, writes `air.path` and `air.rows` to `run.json` and the caption to `field.kml`. Its `impacts.csv` should also differ from a run without the air. After that, a table of bad cases should check the message prefix, the single line and the missing output directory for each.